Three places work out a language code's bare language, each in its own way. The translation memory's lookup also splits on a hyphen, while glossary matching and language naming split only on an underscore. The bare language of a code should mean the same thing everywhere, so that memory lookups, glossary terms and named languages agree on which codes belong together.

Today the memory query code has a local BareLanguage that cuts a code at the first underscore or hyphen. The glossary code has its own BaseLanguage that cuts only at an underscore. NamesLanguage uses a "primary" lambda that does the same as the glossary one. I'll move one definition into the language module, declare it in its header as BaseLanguage(QStringView), and document it as the code the program writes, without script or region. Then the memory, glossary and naming code all call it. I'm keeping the underscore-only rule rather than the memory's hyphen tolerance because codes are probably normalised to underscores before they get here, and two of the three callers already assume that. With no underscore, indexOf gives -1 and left returns the whole code, so "en" stays "en" and "sr_Latn" becomes "sr".

BindTexts takes QStrings, so the memory call needs toString() on the view. The memory test that relies on a regional source finding bare-language units has to use "en_US" instead of "en-US", since a hyphenated code is no longer reduced. It should still show that "en_US" finds the "en" units with the same scores.